The statistics command-line tool cannot report status codes, hosts, robots, countries or file types. Users need these statistics listed and reportable by name, as they can be in export. The general summary should also carry one more line of information than it does today.

Today the `stats` listing stops at "log-data" and "filtered-log-data", and the "general" summary prints 21 lines, starting with "Item\tValue", with the hits and visiting-user rows at lines 7 and 8. The export check list is growing. Its "Visitors" group gains three entries and an "actStatusCodes" action goes at the end. Load now counts skipped lines, since a line without a usable time is skipped rather than stored. So the CLI has to name the new statistics, "status-codes", "hosts", "robots", "countries" and "file-types", each followed by a tab. The general summary gains one row, probably the skipped-line count.

The test should check that every name appears in the listing followed by a tab. It should also pin the general table at 22 lines. The existing rows at positions 0, 7 and 8 should stay where they are, so the new row probably goes after them. I still need to confirm exactly where the new summary line lands so that those indices hold.